Several files in the upgrade builder, checker and history code have statements and function signatures that run past the project's line width. Long ternaries, constructor and function parameter lists, and library-open calls overflow, which makes the code harder to read side by side and puts it out of step with the rest of the codebase's formatting. Rewrap these lines to fit the width. Nothing the tools do should change: the same checks run, the same libraries and files are opened, and the same messages are reported.

Right now the check of a built upgrade packs whole operations onto single lines. One example is the statement in the checker class's data-file loop that opens the source file through `sourceFolder` only when it exists, otherwise taking an empty `FileHandle`. Another is the comparison that calls `SameBytes` only when both handles are open. The library branch does the same with its two `m_libraries.Open` calls, and the `CheckBuiltUpgrade` signature itself runs past the limit. The other files have the same kind of overflow: the `m_folder` initialisation, `Source`, `RecordExists`, `OpenTarget`, the `Restorer` constructor, `RemoveIndexLines`, and several `RunRecorder` members. The cause is only layout; probably these lines predate the current width setting or slipped past it.

I will break each long declaration after the `=` and keep the full expression on one continuation line. That way a ternary's condition and both arms stay readable together. I will also rewrap parameter lists aligned under the opening parenthesis. I could pull parts into extra locals or split the conditionals into if/else to shorten them. I won't, because that changes structure, and in spots like `same` the order of evaluation matters: `SameBytes` must only run when both handles are open. Pure rewrapping leaves every expression exactly as it is. Some lines that carry long message text, such as the `Say(...)` calls, stay as they are, and I leave them alone.

There are edge cases to watch. In the `m_folder` initialisation, the trailing `// file-access: opened once, then used by its handle` comment has to stay on the `make_shared` line it annotates. The multi-line SQL string in `Rollback` must only be split into adjacent literals, so the concatenated query text stays the same. In `RunRecorder::Begin` the `for` loop body moves to its own line, and it must remain a single statement with no braces needed. The same treatment goes across every file that has overflowing lines, not just this one, so the formatter has nothing left to change.

No new test is needed for behaviour. The existing tests should pass unchanged and the build should be warning-for-warning the same. Running the formatter over these files afterwards should produce no further changes.